The compiler's feature-test answers on `CompilerFacts` are held in a bare `std::map` that every user handles directly. The writing and parsing of the `test answer` lines, the lookups, and the "is it known" checks are each repeated in several places. The answers should live behind one small type that owns storage, lookup and the line format. The probe test should then check the whole result at once.

Today `CompilerFacts::features` is a `std::map<std::string, std::string, std::less<>>`. `read_feature_probe` fills it with `insert_or_assign`. `FactsSource` compares iterators with `end()` and calls `contains`. The facts file writes each entry as "test answer\n" and reads it back by splitting at the last blank. I am moving all of this into a `FeatureAnswers` type that has `set`, a `find` returning an optional view, `lines()` and `read_lines()`. With that type in place, `feature()` reduces to `value_or("0")`, `learn_features` can reuse `knows`, and the file format lives in one spot. An empty answer must still round-trip as the test name followed by a blank and nothing else.

In this test I can't keep indexing with `operator[]`, so I seed the map with `set` and compare the whole `lines()` output. That pins several things at once. Lines come out sorted by test name. A probe answer overwrites an earlier value. An empty answer ends its line with a trailing blank. There is exactly one line per test, which the old `size()` check covered.